The result rows are built by walking a fixed table of integers and casting each one to a dowel type. That ties the display to the enum's numeric layout. The row order and the set of dowel types shown should come from the one catalogue of dowel types that the rest of the program now uses. Then adding or reordering types cannot leave the result table out of step.

Ergebniszeilen currently iterates Zeilenfolge, a sequence of plain ints. It casts each to TsDorn and uses the same int as the index into ergebnisse.cDornErgebnis. That only works while the ordinals and the fixed-size arrays agree. The result container is moving to vectors filled from Katalog().Typen(). The header view's ZeileVon and DornInZeile are moving to Katalog().Zeilenfolge(), which yields TsDorn values directly. If this function keeps the old int table, the row built here and the row the header maps to could disagree.

So I iterate Katalog().Zeilenfolge() as TsDorn and index the result with Ord(dorn). I don't keep a parallel int loop, because the cast is exactly the coupling being removed. Ord must still match the position each type has in cDornErgebnis, and that follows from the container being filled in Typen() order, which is worth checking. A test should confirm that the rows come out in Zeilenfolge order and that DornInZeile(i) equals the dorn of row i.